Now that the application can draw at a pixel scale other than 1, the mouse position that the input layer reports gets cut to whole units. At fractional scales the cursor snaps and hit-testing drifts from what the user sees. The position should keep its fractional part, so pointer input follows the scaled layout exactly.

Right now the input layer keeps the last mouse position as two int32_t values. EmitMouseMove takes ints, and GetMousePosition casts them to float inside a CVector. With the pixel-scale work, layout and drawing run in units where one unit is GetPixelScale() window pixels, and the overlay projection is divided by that scale. A pointer position converted into those units will usually be fractional, for example at a scale of 1.5. Storing it as int throws away the sub-unit part. That puts the cursor off by up to one unit from the glyphs and clip rectangles it is compared against.

I'll store s_mouseX and s_mouseY as floats, make EmitMouseMove take floats, and return them in GetMousePosition without casting. The platform code that calls EmitMouseMove still needs a look, so it passes the position in units, divided by the scale, rather than raw pixels. Anything that reads the position as an integer needs the same check. A test should move the mouse to a fractional point and check that GetMousePosition returns it unchanged.